The plugin's audio processing has no guarantee that it stays off the heap once playback is under way. With a heavy configuration (linear-phase 4x oversampling, compressor on, mid/side, dry mix, pre-saturation), any allocation on the audio thread risks dropouts and priority inversion. Steady-state blocks should allocate nothing, and this should be enforced by an automated check so regressions are caught before they ship.

The existing plugin-filter tests check parameter round-trips and restored state. Nothing checks real-time behaviour. I want a test that turns on the expensive paths together: the realtime sampler's type parameter set to 1.0 and its ratio parameter set to 2.0 (4x linear phase, per the intent), plus compressorState, ms, dry and preSat. It prepares the processor at 48 kHz with 512-sample blocks and then asserts that heap allocations stop once the first block has been processed. I let the first processBlock run uncounted because some buffers may still be sized lazily there. Ideally that would happen in prepareToPlay, but requiring it now would make the test fail for reasons other than steady-state allocation.

To count allocations I need a test-support counter that hooks global operator new, probably in a new support header and source that the test build links. It should measure the difference across each call rather than an absolute total, since gtest and tone() allocate too. I also build each tone buffer before reading the count. The test should report which of the 50 blocks allocated, and it should stop at the first failure. If it fails, the processing code itself probably still allocates in some path, and I will need to look into that.